The sound engine keeps the output device streaming all the time. Until a sample plays it feeds silence, and the first five buffers it queues on open are only a few bytes long. If the device runs dry, a sound server may pad an unsigned 8-bit stream with zero bytes. Zero is full negative scale in that format, so the listener hears a click, and any capture listening to the output gets a full-scale pulse. The output should never run dry. When no voice has played for a while it should stop streaming, and it should resume as soon as a sample is played.

Today StartDevice queues the five headers with a length of kFirstBufferBytes, which is 8. The point is that the first refills follow at once. The catch is that 8 bytes last almost no time. While the engine thread is still starting, the device can drain those buffers and be padded. Once running, ServeDevice mixes a block for every returned header and writes it back, so an engine with no voices keeps a silent stream going forever. Any late refill on that stream is a chance for zero-byte padding.

I'll make two changes. First, the initial buffers become full blocks of silence, m_MixBlockFrames << m_Stereo bytes each, so the device has real headroom at startup. Second, after kIdleBlocksBeforePause blocks (20) mixed in a row with no voice playing, ServeDevice calls port::PauseWaveOut and sets m_DevicePaused. PlaySample resets the counter and calls port::RestartWaveOut when the device is paused. I considered simply keeping the stream fed more eagerly, but idle silence still leaves a live stream open to being padded, and pausing removes the stream entirely. Both m_IdleBlocks and m_DevicePaused live under m_Lock, which ServeDevice already holds while mixing, and Open resets both. A new AnyVoicePlaying helper treats a voice as playing when it is neither stopped nor paused. That means paused voices count as idle and let the device pause too. If PauseWaveOut fails, the flag stays clear and the counter runs past the threshold, so there is no retry. I accept that.

One edge case matters. The blocks already queued were mixed before a voice started or stopped, so the output lags by kBlockCount blocks. The test has to expect that. The existing PlayBlocks helper also needs updating: it compared the first five buffers against kBlockCount × 8 bytes of 128, and should now compare against full blocks sized from MixBlockFrames() times the channel count. kShortBytes then goes away.

The new test opens mono at 44100, plays the idle count of blocks, and expects all silence. It then waits until all five buffers are queued again and checks that the headless device plays nothing more. Next it starts a looping tone. The five already-queued blocks should still be silent, and idle+1 blocks after that should carry the tone and keep the device running. Then it stops the voice. Five more blocks should still carry the tone, idle−5 silent ones should follow, and the device should pause again.